Only the Qt editor's main knows how to find its default configuration when TRESKPROG is unset: it looks beside its own executable. Other programs built in the project should find an installed or build-tree configuration the same way, without each keeping a private copy of that lookup.

Today main has a file-local defaultProgramDirectory and a holdsConfig helper, which it runs only when TRESKPROG is unset. It reads /proc/self/exe and strips the file name. It then tries "/../share/tresk" and then "/../../config" relative to that directory, and sets TRESKPROG to the first one that holds a regular tresk.xml. Nothing else can reach this code. I'll move it into the environment helpers, next to setEnvironment and findConfigFile. The helper takes the variable name and a list of relative candidates, so the variable name and the candidates stay at the call site, where their meaning is documented.

It returns whether it set the variable, passing on setEnvironment's result. It also returns false when the variable is already set or readlink fails. It returns false when the path has no slash or no candidate holds the file. The helpers header then needs <initializer_list>, and its source needs <climits> and <unistd.h>. The editor's main drops its own copies and its <sys/stat.h> and <unistd.h> includes. A test should pin down three cases: a variable that is already set stays untouched, the first matching candidate wins, and a directory named tresk.xml does not count.